An order that was first downloaded while it still waited for payment is never stored again: a later download skips it because its tid is already there. A memo refresh then sets only the status to paid, so the order enters the paid queue with stale data. When such an order comes back paid, it should be stored as a new paid order in place of the unpaid rows.

Today a tid that is already in trades is skipped outright. That leaves an order stored as "等待买家付款" with its unpaid-time fields, area, lines and intime for good. The memo refresh in the other file only flips its status, so the paid queue gets the old record. I want the store to look at every row under the tid. Only when all of them are unpaid should it overwrite those rows from the paid record. That means the fields a paid download carries, plus area, refund mark, a fresh intime and a cleared check code. The old lines are deleted and the paid lines inserted. Template, tracking number and memos stay, since the paid field set leaves out the memos.

After that the order should count, log and join the memo list just as a new order does. The memo refresh also needs a single-trade entry point. It fetches one trade with the download's own fields and stores it in its own transaction, outside any batch. A failure there has to come back as WriteFailed with the database's words, and nothing is shown. Tests should cover three cases: an all-unpaid tid gets replaced with its lines swapped, a mixed or paid tid is left alone, and a failed store rolls back whole.